The test sources do not follow the project's formatting rules. Some lines run past the column limit, some include orders are off, and some single-statement ifs have no braces. Bring the tests into line with the style so that the formatter check passes and later diffs stay clean, without changing any test behaviour.

In RecordWindowTest.LayoutTextsAndDesignState, the loop over controls checks each caption with two bare ifs. The QLabel check sits on the same line as its if. The QPushButton check has the EXPECT_EQ on the next line with no braces. That is easy to misread, since EXPECT_EQ is a macro and adding a statement later could silently fall outside the condition. It also clashes with the brace style the formatter and the rest of the suite probably expect. I'm wrapping both bodies in braces and keeping the assertions themselves as they are.

This is purely mechanical. Nearby test files need the same treatment: long makeDictionary, Locate and EXPECT_EQ calls get wrapped, and data/ace.h moves to the top as the main header of its test. No assertion changes meaning, so the only thing to check is that every test still builds and passes with the same expectations.